Loading a picture file reads the whole file into memory before anything about it is checked. A large file whose header declares a picture over the pixel limit, or a file that is much shorter than its header promises, is only refused after every byte has been read. That wastes time and memory and can make the program stall on hostile or broken files. Loading should read the header first, reject over-limit or truncated pictures at that point, and read the rest only when the header passes. Error messages must still name the file, and pipes and devices must keep working.

Today LoadPicture picks a format from the extension, calls ReadFileBytes to pull in the entire file, and hands the bytes to DecodePicture. DecodePicture sniffs the content, switches to the sniffed format when it is a different readable one (except when the name says EMF or WMF), and dispatches to the decoder. The pixel-limit check lives inside each decoder. In the BMP path, for example, CheckPictureSize runs only after the DIB header is parsed from bytes that are already in memory. So nothing refuses a file until all of it has been read.

The fix is to check the header against a source that can be read piece by piece. Other files provide a HeaderSource interface with per-format checks (CheckBmpHeader, CheckPngHeader, CheckIcoHeader and the rest), plus MemorySource and SliceSource. Here I add CheckPictureHeader to dispatch those checks, and a file-backed source built on pread. I considered reading a fixed prefix and parsing only that, but it isn't enough. A TIFF directory or an icon's chosen image can sit anywhere in the file, so the checks need random access. The source therefore reads the first 64 KiB once, answers small reads from that buffer, and goes to the file for anything beyond it. Comparing st_size with the limit alone would not help either, because a small file can declare a huge picture.

The format choice has to be the same on both paths, so the sniff-or-keep-name rule becomes a helper, readAs. LoadPicture applies it to the prefix and passes the result on, so DecodePicture re-sniffs the same leading bytes and lands on the same format. DecodePicture also runs CheckPictureHeader over a MemorySource, which means bytes decoded from memory are refused for the same reasons as files. The EMF/WMF "not supported" message moves into CheckPictureHeader. The wrapper that rethrows errors with the path becomes a small template, withPath, used by both branches.

There are several edge cases. A directory gets its own FileError. Anything that is not a regular file, such as a pipe or device, has no meaningful size, so it falls back to ReadFileBytes and DecodePicture, which still checks the header in memory. The file may change between fstat and the full read. If it shrinks, readFile stops at end of file and readAll trims to what it actually got. If it grows, readAll keeps reading in 64 KiB chunks and appends them. In the common case it probes once with a small stack buffer instead of copying everything again. pread retries on EINTR and turns other errors into a FileError naming the path. The fd lives in an RAII holder so it closes on every throw. The source keeps a reference to the path string, which is fine because it never outlives the LoadPicture call.

Two more pieces go into the header. SniffFileFormat opens a file and reads only its first 16 bytes to report the format, for callers that want a cheap probe. PictureBytesRead returns an atomic, relaxed counter of bytes read through the file source, so tests can see how much was read. I should still check whether the non-regular fallback ought to count too. As written it does not, since ReadFileBytes bypasses the counter.

Tests should cover a large file whose header declares a picture over the limit: it must throw PictureError naming the path, and the counter should grow by much less than the file size. A file cut short of what its header promises must be refused the same way. A PNG saved with a .jpg name must still decode, an icon whose chosen image is a PNG must still decode, and a directory must report the folder error. A picture fed through a pipe should also still load.